The query command of korvane-host can only print its result as a text table, or as the raw response document with --xml. Scripts that want the records have to scrape the table, and on a terminal long values such as drill-down requests make rows wrap badly. Query should also print CSV and JSON, chosen with --format table|csv|json. JSON should include each cell's drill-down request. On a terminal, the text table should fit the window, with --wide printing values whole. In CSV or JSON mode, an error answer should leave standard output clean. The query command should also move onto the shared command-line handling that the other commands are adopting.

Today RunQuery takes argc/argv and parses them with ParsedArgs against kQueryOptions. It prints a hand-written kQueryHelp and checks itself that exactly one positional TABLE was given. After following any --follow steps, it either writes the body for --xml or calls FormatTable(table) and writes the result to stdout. There is one output shape and no notion of terminal width, so wide cells are printed in full whatever the window is.

The other commands are moving to CLI11. Each builds a subcommand on a shared CLI::App and returns a Command that pairs it with a run callback. I do the same for query. QuerySettings collects the table, the where and follow lists, --or, --columns, --xml, and the new --format and --wide, plus RuntimeOptions filled by AddRuntimeOptions. It lives in a shared_ptr because the callback runs after parsing, long after AddQueryCommand returns. RunQuery then takes the settings instead of argv. The "exactly one TABLE" check becomes a required positional. --format is limited with IsMember to table, csv and json, so a bad value is refused at parse time. --where and --follow turn off extra args so each occurrence takes only the one value after it. The help prose moves into a footer that explains the three formats and the ".link" key in JSON.

Output goes through one place, PrintTable, which the last step and an error table both reach. For "table" it calls FormatTable with a column budget from OutputColumns. That budget is 0 (no cutting) when --wide is given or stdout is not a tty. Otherwise it is the TIOCGWINSZ width, then $COLUMNS parsed by ParseNumber in 1..100000, then 80. So FormatTable needs a width parameter and the ellipsis cut, and I still need to check how it treats 0. FormatCsv (RFC 4180, CRLF line ends, quoted fields) and FormatJson (array of objects, all values strings, "COLUMN.link" for cells with a request) probably have to be written next to it.

For csv and json, an error answer must not land half-formatted on stdout. I render it as a plain table with width 0, drop the trailing newline so PrintError does not double it, send it to stderr, and return kExitFailure. That relies on FormatTable always ending its text with a newline, which I want to confirm. Otherwise the exit code stays as before: failure if the table has an error or the plug-in's result is non-zero.

--xml keeps priority over --format, which the help now says, since it returns before PrintTable is reached. The trace still defaults to /dev/null and summaryStream stays null, so the chosen format is the only thing on stdout. The program-wide TakeLast policy means a repeated --format simply takes the last value. I want to confirm the vector options --where and --follow still collect every occurrence under that policy.

Tests should pin down several things: the exact CSV bytes, including CRLF, a value with a comma, quote or newline, and the header row; the JSON shape with and without links and with escaped characters; that an error answer in csv or json leaves stdout empty, writes to stderr and exits with failure; that piped table output is never cut, while a set width cuts with "…" and --wide suppresses it; that an unknown --format is rejected as a usage error; and that --xml wins over --format.